The main-form tests find widgets by their raw form-designer names, such as "BitBtn4", "BitBtn7", "pnlBitmapLayer" and "SpeedButton7". A reader can't tell from a test which button is meant: delete, send down, flip vertical? So it is hard to check whether an assertion means what it intends. The same strings are repeated across the editing, photo, clip, soak and startup tests. I want these tests to refer to each control by what it does, with one shared set of names, and with no change to what the tests check or how they drive the form.

Right now the editing tests call helpers like Click, Shown and Find with literal object names taken from the form layout. In this file PressesSelectDeselectAndMoveTheSelectedObject checks that "BitBtn4" and "pnlBitmapLayer" are hidden after a press on empty canvas. UpAndDownStopAtTheEndsAndDeleteAsksFirst clicks "BitBtn6" and "BitBtn7" to reorder layers and "BitBtn4" to delete. RotateTurnsAboutTheCentreAndFlipsMirrorInPlace clicks "BitBtn5", "BitBtn8" and "BitBtn9". The behaviour under test is fine. The problem is readability. The comment "c is already on top" next to Click("BitBtn6") is the only comment hinting that BitBtn6 brings a layer up, and the numbering gives no reason why 8 is horizontal and 9 is vertical.

I'm replacing each literal with a named constant that says what the control does. From what the tests assert, the mapping is: BitBtn4 deletes, BitBtn5 rotates, BitBtn6 brings up, BitBtn7 sends down, BitBtn8 flips horizontally, BitBtn9 flips vertically, and pnlBitmapLayer is the photo panel. The other test files need the same treatment: SpeedButton4 and 7 become add photo and add clip, Panel6 and Shape16 become the bar colour panel and swatch, LayerOpacity becomes the opacity slider, ScaleCombo becomes the zoom list, and Button17, 15 and 11 cover the mask actions. The constants have to live somewhere every test file can see, probably next to the test fixture that already provides Click and Shown. Their values must stay exactly the current object names, because lookup still goes by objectName.

I considered adding a helper per action, like ClickDelete(), but that would hide the Click/Shown/Find pattern the tests already share and would need a wrapper for each verb. I also considered renaming the widgets in the form itself. That would touch production code and whatever depends on those names, which is more than a test-readability fix should carry. Constants keep every call site the same shape and only change the argument. One thing to watch: the loops over lists of names iterate over const char*, and they stream the name on failure with << name. So the constants need to be const char* values, or something that still builds an initializer list of const char*, and failure output will still show the raw designer name.

The main edge case is getting the mapping wrong. Swapping kFlipHorizontal and kFlipVertical, for example, would still compile, and the assertion on pixel (0, 0) versus (0, 99) would be what catches it. The comment beside the first kBringUp click stays, since it explains why the index doesn't change. Nothing in this file changes counts, coordinates, dialog answers or expected messages.

No new test is needed. The existing assertions are the check. Every test in the editing, photo, clip, soak and startup files should behave exactly as it does now. In particular, the tooltip check on the delete button, "Delete the selected object", and the startup visibility loops confirm that each constant still resolves to a real widget, because Find or Shown on a wrong name would fail there.